Reading an ini file spends time on work that is thrown away. The line scanner always looks for a line's first "=" as well as its end. Several walks only need the end: the general content-line reader and the value lookup that measures a value's length. For large files this needless comparison runs on every byte of every line, in the loader's hottest path. I want those walks to stop paying for the key search, with no change to what any read returns. The section reader still gets each line's key as it does now.

ScanLine returns the end of the line at p and, through pEquals, the first "=" before that end. The SSE2 path builds a mask of line ends and a second mask of "=" bytes for each sixteen-byte block. The eight-byte path ORs an "=" test into nFound while pEquals is still null, then walks byte by byte from the lowest mark and records the first "=". Two places call it. NextContentLine calls it for both ReadContentLine and ReadSection, and ValueAt calls it only to measure nValue, leaving pEquals unused. Of these, only the ReadSection walk needs the key position. ReadContentLine hands out spans whose key nothing probably reads, though I still need to check its callers.

The cost sits in the inner loop. In the SSE2 path it is an extra compare and movemask per block. In the word path it is an extra BytesEqual per word, and any "=" can stop the fast loop early and force a byte walk. A runtime flag would keep a branch in that loop. I'd rather make the choice a compile-time parameter. With a bool template parameter, the false instantiation reduces nEquals to zero and nFound to nEnds, and the byte loop never tests for "=". NextContentLine takes the same parameter and passes it on. ReadSection asks for keys and ReadContentLine does not. ValueAt calls the keyless scanner, since it already starts past the key and only wants the value's end. Splitting NextContentLine into two functions would copy its blank-trimming and last-line logic, so a template is cleaner.

The keyless walk must return the same end pointer. In the SSE2 path, nEquals at zero leaves the masking and the pEquals step inert, and the return still comes from nEnds. In the word path, MoveToLowestMark may start from the word's first byte when it cannot tell where the mark is. That is fine, because the byte loop stops at the true first line end either way. A value that itself holds "=", such as a=b after the key, must still be measured to the line's end. The keyless scan used to stop its fast loop at that "=", and now it simply passes over it. pEquals stays null, so a span built without the search probably gets NO_KEY for nKeyLength. I'll note that on the LineSpan field so nobody takes it to mean the line has no "=".

Elsewhere, the class declaration of NextContentLine needs a matching template line. Both instantiations are used within this file, so defining them there is enough. I'll also mark ReadContentLine inline so its now-simple body can fold into its callers. That only works if every caller of ReadContentLine lives in this file, since an inline definition would not link from elsewhere. I need to check that before relying on it. The comments on ScanLine and NextContentLine should say that the key is looked for only when requested.

Tests should pin down behavior and not speed. ReadSection must still split key and value at the first "=", including when that "=" falls in a later sixteen- or eight-byte block than the line's start. Lines with no "=" must still get no key. Values holding "=" must come back whole from ValueAt. Lines ended by CR, LF, CRLF, or the zero byte must end in the same place under both scanners. A last line without a line break must still set pLastLine. Where possible, the tests should run under both the SSE2 and the word path.